The ParaBorrar window cannot be closed with the Escape key today. The user has to reach for the mouse and click its Salir button. Pressing Escape should close the window the same way Salir does, which matches the other tool windows of the app.

In the ParaBorrar constructor, Salir is connected to Salir_Click, and that click is the only way out other than the title bar. Pressing Escape does nothing because ParaBorrar is a plain window and not a dialog. The same gap is being fixed in Form2, Perdidos and the folder-list windows, so I want one shared helper for all of them. Each window can then get the same one line rather than its own keyPressEvent override. I'll include services/WindowKeys.h and call WindowKeys::closeOnEscape(this, Salir) right after the Salir connection.

Routing Escape through the Salir button, and not simply calling close(), matters. That way it reaches Salir_Click and does whatever that slot does before the window goes away, probably saving its settings. The helper's shortcut context still needs a look: Escape should act only while this window is active, and it shouldn't steal the key from an open popup or from child editing. A test should press Escape in ParaBorrar and check that Salir's click path runs and the window closes.